The collect tests draw their fixtures from two overlapping support headers, MetricsTestSupport and SearchTermsTestSupport, each with its own namespace and its own names for the same helpers. The metrics and search-terms suites should instead share one set of Apple Search Ads test helpers. That avoids duplicate code and keeps the fakes in step.

Right now the metrics collector test includes MetricsTestSupport and builds its app row with insertApp(m_db). Its "UnreadableStore" guard case builds an UnreadableSecretStore. A second metrics-side test uses the same header and the same insertApp call. The search-terms test pulls in SearchTermsTestSupport and opens the ostrel::searchtermstest namespace. These headers probably grew apart, so the same ideas carry different names in each: an app insert, and a secret store whose reads fail.

I'll point every one of these tests at a single ASATestSupport header under ostrel::test. That namespace already holds FakeHttpClient. The app helper takes an explicit id, addApp(m_db, 100), so fixtures don't depend on whatever default insertApp used. The failing store becomes FailingSecretStore. I still need to check that its reads fail the same way UnreadableSecretStore's did, because the guard case expects false. After that I'll delete the old headers, update the build lists, and check that all three suites still compile and pass unchanged.